The main window's source file has grown to hold the whole batch conversion flow as well as the form itself. That includes finding the files on a worker thread, the "how many files from which folder" question, the descriptor limit, the progress gauge, the stop question and the summary box. The form code is hard to read, and it pulls in threads, event loops, rlimit and batch headers it otherwise has no use for. I want the batch flow kept apart from the window file, with no change in behaviour. Lines over the project's column limit should also be wrapped.

Today this file carries two concerns. One is the form: opening files, drag and drop, pasted paths, messages, colours. The other is everything a batch needs. RunAside runs work on its own QThread while a QEventLoop keeps the window answering. It rethrows whatever escaped the work, and it runs its `slow` callback, which RunBatch uses to show a "finding files" QProgressDialog, only after FindingShownAfterMs. FolderName and BatchQuestion build the confirmation text from the given paths. WindowBatchLimits caps the open files at a quarter of RLIMIT_NOFILE. TForm1::RunBatch ties these together with BeginBusy/EndBusy, a TBatchProgress whose callback queues ShowBatchProgress, and the final summary with details. AskToStop and ShowBatchProgress depend on batch_ and stopQuestion_.

None of this batch code uses the form's own drawing or file-taking logic. It only touches the form through a small surface: busy state, the progress bar, the message boxes, closeRequested_, batch_ and stopQuestion_. So I'll move the whole block out of this file as one piece rather than trim it piecemeal. Splitting RunAside into a general helper while leaving RunBatch here would keep the heavy includes in the window file and fix little. The cleaner line is to keep only IsBatch here, since OpenFiles still needs it to decide between a single file and a batch. Where the moved code lands, and whether RunBatch, AskToStop and ShowBatchProgress stay TForm1 members defined in another source file, still needs a look at the header and the build lists. Whatever receives them must be compiled and linked, or OpenFiles and the close handling will fail to link.

Once the block is gone, most includes here become dead: functional, limits, memory, vector, sys/resource.h, QEventLoop, QProgressDialog, QScopeGuard, QThread, QTimer, the batch headers, the two front batch text headers and ui/batch_progress.h. I'll remove them and make sure the new home includes them instead. The getrlimit call especially must come with its sys/resource.h. I'll keep <algorithm>, <exception> and the others that remain, and check with a compile that nothing still here quietly depended on the removed ones. IsBatch itself gets wrapped onto separate lines to respect the column limit. The test sources and the timing tool also have a few over-long lines, which I'll reflow without changing what they compare.

The edge cases are the ones the moved code already handles, and they must survive unchanged. RunBatch returns early when given is empty or a batch is already running. It returns after the search if closeRequested_ was set while the search ran. It counts unreadable folders out of the number it asks about, and skips the question entirely when nothing is left to convert. The ended callback rejects stopQuestion_ so a stale "stop?" dialog closes when the batch finishes first. AskToStop re-checks batch_ after the question, because the batch may have ended meanwhile. The progress value is clamped to int's maximum. The noBatch guard and the explicit reset of batch_ must keep their order relative to the final ShowBatchProgress call.

There is a subtle risk in moving lambdas that capture this and references to locals across RunAside. The thread is still waited on before the function returns, so the captures stay valid. I'll move the code verbatim rather than rewrite it, so that ordering stays intact.

For tests, the existing batch window test already drives the question text, the refused case, conversion outputs and the summary. It should pass untouched apart from formatting, and that is the point: it pins that behaviour did not move along with the code. I'll also run the timing tool against the CLI path, to confirm the window still starts and answers its boxes the same way.